Calling the engine's initialization still leaves no preview window: nothing registers the form classes, and nothing sets up how a preview form gets created. Reports should be able to open a preview after one initialization call, with its menus (separators, submenus, hidden entries) working.

Right now qorEngineInitialize registers TqorOutline and TqorPreviewPages, installs a factory that builds TqorPreviewPages for a report, and then calls qorEngineClassInitialize. The preview control and its form are never registered, and qorPreviewFormFactory is never assigned, so anything asking for a preview form probably gets nothing. I'll include the form's header, register TqorPreview and TqorPreviewForm after the class initialization, and assign a factory lambda that constructs the form with the given owner. Using the factory hook, rather than having callers construct the form directly, keeps the engine code unaware of the concrete form type.

The form's menus probably need more than flat popup items. So TMenuItem gets a published Visible property, defaulting to true, and its own ItemsCount and Items. The popup builder then fills menus recursively: an item with the text "-" becomes a separator, a hidden item is skipped, and an item that holds items opens as a submenu that carries the item's Enabled state. Tests should check that the factory is set after initialization and returns the form with the given owner, that both classes can be found by name, and that a popup menu skips hidden items, turns "-" into a separator and builds a submenu.